The tool can turn PDF pages into pictures, but it cannot go the other way. Users who have phone photos, scanned receipts or fax TIFFs want them as PDF pages, one PDF per picture or one PDF of all of them, optionally on A4. Pictures must go in without loss, with JPEGs kept byte for byte. Photos must sit upright the way a photo viewer shows them. A multi-page TIFF must become several pages. An unreadable file should be named in the result instead of failing the whole run. The operation, requested as "images2pdf", needs tests that pin all of this down.

The test file today has helpers built for documents with one scanned page. `scanImage` always takes the first page and looks up the XObject named `/Scan`. `scanFacts` reports the filter, the colour space family, the bits, whether a predictor is set, and whether the JPEG is progressive. Pages made from pictures will probably name their image differently; I expect `/Im0`. A TIFF can produce several pages. So both helpers get an optional image name and a page index. They default to `/Scan` and page 0, so the existing callers stay unchanged. I use `.at(page)` so a bad index throws rather than reading past the end.

The new operation stores alpha as a soft mask, and a 16-bit PNG should keep 16 bits in that mask too. `scanFacts` therefore gains an "smaskN" fact whenever `/SMask` is a stream, with N the mask's bits per component. That makes the depth of the alpha visible in the same compact string as the other facts, with no separate check needed.

`picturesBecomePages` is data-driven. Each file is written as "name:kind", where the kind is one of these:
- a JPEG with orientation 0 (no tag) or 1 to 8;
- a 16-bit PNG with alpha;
- a palette PNG, expected as `/Indexed` with a predictor;
- a three-page G4 TIFF, expected as three `/CCITTFaxDecode` pages;
- a JPEG truncated to 300 bytes.

The names are Chinese on purpose, so the expected output names test non-ASCII handling. A single file should produce "<base>-转换.pdf". The `oneFile` setting should produce "<name>.pdf", and that case also turns on `fitA4` and includes the damaged file. There, the result's `note` must name 坏.jpg, and the facts list has only two entries, which shows the damaged file was left out rather than failing the run.

For each case I compute what Qt shows: a `QImageReader` with `setAutoTransform(true)` gives the reference upright picture. The test picture is 60 by 40 pixels with an asymmetric red block and a blue band, so every one of the eight orientations gives a different result. It is tagged 72 DPI, so rendering at 72 DPI should give exactly the picture's pixel size when `fitA4` is off. The sizes are compared exactly, and SSIM above 0.9 is enough to allow for rendering differences. The fax case is rendered at 200 DPI and compared against a threshold-dithered mono picture.

For orientation 0, the raw stream of `/Im0` must equal `testsupport::jpegFile(picture)` byte for byte. That pins the "no recompression" promise directly rather than only through appearance. The other orientations do not compare the bytes, since the orientation tag should turn the page's matrix and leave the data alone.

I also extend `pagesAsPictures` with a round trip. When the output is PNG, that picture goes back through images2pdf, and the rendered page must equal the originally drawn page in RGB888. This is a lossless check end to end. It depends on the PNG's resolution metadata making the page size match the dpi used to render it, which probably holds if pdf2images writes the DPI into the PNG.

The test leans on helpers in testsupport: `writeG4Tiff`, `jpegFile` with an orientation argument, `writeBytes`, `ssim` and `popplerPageCount`. These probably need adding or checking. The operation itself has to be added in the engine, in the panel and in the source list. There, picture suffixes and magic bytes must decide what a batch accepts.